The chart read-outs for the digital filters (HPF, LPF and the parametric bands) should stop relying on each control being wired up by hand after it is built. Today the engage button only works if every read-out constructor remembers a separate setup step. The read-out also reaches into the AUTO-Q toggle to fake its hover look and hint. The engage button and AUTO-Q toggle should work as soon as they are built and keep their hover and hint state themselves. A gain typed into a read-out should respect the gain lock the same way as moving the gain does elsewhere, measured from the current gain.

At present `installEngageActions()` assigns three lambdas to the engage button. `onMouseDown` opens a bypass gesture, `onClick` writes the bypass as 1.0 or 0.0 and calls `showBypass` and `bypassChangedByClick`, and `onMouseUp` closes the gesture. Each subclass constructor (`HpfChartTextBox`, `LpfChartTextBox`, `ParametricChartTextBox`) has to call it after `showEngageButton`. If one forgets, the button draws but does nothing, and no compiler error flags it. The AUTO-Q toggle is wired the same way with `onClick`, `onMouseDownFunc` and `onMouseUpFunc`. On top of that, `unhoverButtons` and `mouseEntered` set the toggle's `hoverAlpha` and button state directly and track `autoQHintShown` in the read-out to decide when to call its `hintFunction`.

The toggle and the engage button are moving to owner interfaces, and `FilterParamsBox` is doing the same. So I'll make `DigitalChartTextBox` implement `engagePressed`, `engageClicked (bool engaged)` and `engageReleased` as overrides with the same bodies as the old lambdas. `engageClicked` takes bypassed as `! engaged`, where it used to read the button's toggle state. With that, the three `installEngageActions()` calls go away. `ParametricChartTextBox` privately inherits `ChartAutoQToggle::Owner`, and `autoQPressed`, `autoQReleased` and `autoQClicked (bool on)` take over the gesture and write. `autoQEntered` stays empty, because the toggle only calls it in the band-box style. Having two `Owner` bases makes the bare name ambiguous, so the constructor parameter becomes `ChartTextBox::Owner&`. The toggle is built with `*this` in the member initialiser. That is only stored as a reference, so binding it before the body runs should be fine. I prefer interfaces to keeping `std::function` slots. A pure virtual cannot be left unset, and the call order (press, click, release for engage; press, release, click for AUTO-Q) is then fixed by the controls rather than by whoever assigns the lambdas. I still need to check that the base dispatches the engage calls in that order.

The hover code collapses to `setPointerOver (true/false)` on the toggle. It has to keep the current behaviour: alpha 1.0 over and 0.7 normal, and the hint callback fired only on a real change, never twice for the same state. The `std::exchange (hintShown, over) != over` test inside the toggle gives the same result as the two `std::exchange` branches I have now. `autoQHintShown` leaves the class. `bypassChangedByClick` calls `setUsesFilterColour`, so the field and the repaint stay together.

Colours come from `filterColourFor (bandParams (band, channelIndex).filter)` in FilterColours.h, in place of `digital_handle_ids::bandColour (band)`. That drops the include of DigitalFilterHandles.h. I need to confirm that the new lookup gives every band the same colour as before, for both channels. When the read-out appears, the option panel now uses `hideAtOnce()` and no longer calls `setVisible (false)`. My guess is that this also cancels a fade that is still running, which a bare visibility change would leave behind.

Typed gain currently clamps hard to `box.getAllowedRange()`. I'll route it through `gain_lock::limitMove (allowedRange, currentValue (paramId), v)` so typed entry follows the same rule as other gain moves, starting from the current gain. The header comment gets updated to say so. One edge case matters here: the current gain may already sit outside the allowed range. How `limitMove` treats that has to match what other gain moves do, and I should check it rather than assume a plain clamp. Snapping to legal values still comes first and rounding to whole numbers after.

Tests should pin down several things. Clicking engage writes the bypass value inside one begin/end gesture, and it works on every read-out type with no extra setup. AUTO-Q writes only when the new state differs from the stored value, and it disables the bandwidth box while on. Repeated enter or exit fires the hint callback exactly once per transition. A typed gain under an active lock ends up where a drag from the current gain would.